Tables with framing options are noticeably slower to produce as JSON than plain tables. Each framed cell is built as a general JSON object and then copied out key by key, while plain cells are written straight to the output. On large tables this makes asking for framing figures expensive. I want framed cells written as directly as plain ones. The output must not change at all: the same keys in the same order, nesting and numbers as today, including cells that have only a background distance and cells where the frame gives no valid figures.

In runTable, every cell is written straight through JsonWriter, with far_m, near_m and then the sharpness figures. The exception is when framing is on. Then the cell is built as a QJsonObject from framingJson, and far_m and near_m are added through metresJson. sharp is added too unless asWindow is set. The whole object then goes through writeValue, a recursive walker over every QJsonValue type. The comment already admits this is "the slower road". Each cell allocates maps and strings and then reads them back.

I want to write the framing keys inline in the same streaming block as the plain cell. The catch is key order. QJsonObject emits keys sorted, so the framing keys have to be placed among the cell's own keys. That order is background_blur_mm, background_blur_percent, background_m, far_m, field_m, field_of_view_deg, frame_mm, near_m, and then sharp and the rest. Nested objects follow the same rule: field_m and frame_mm give height before width, and field_of_view_deg gives diagonal, horizontal, vertical. Only the two-number objects repeat, so a small helper for those is enough. A general value writer would bring back the overhead I am removing.

What gets written should follow what framingJson decides, which I still need to re-read to confirm. The background keys appear whenever framed.background is not NaN. background_blur_percent and the field and frame keys appear only when Framing::compute reports a valid result. I call Framing::compute for every cell and let fig.valid govern. I need to check that without a frame it really reports invalid and the background is NaN, so plain tables stay as they are. It runs once per cell, which is cheap.

One edge case needs care. The framed path wrote far_m and near_m through metresJson, while the plain path divides by 1000 and calls json.number directly. If metresJson treats an infinite far limit differently, for example writing null, streaming would change framed output. I must compare the two before unifying.

Other parts need a look too. writeValue goes away, so I have to confirm nothing else calls it. The framing flag may become unused in runTable and then warn. framingJson itself probably still serves the single-calculation output, so it stays.

A test should pin the framed table JSON byte for byte against the current output in three cases: frame with background, background alone, and frame alone. It should cover both asWindow settings and a far limit at infinity. It should also check that tables without framing options are unchanged.